The dictionary import/export sources and their tests are not formatted consistently. Many declarations, calls and string concatenations run far past the line width the rest of the project keeps to. Access specifiers and trailing comments are laid out differently from file to file, and some one-line functions are squeezed onto a single line. Please bring these files into the project's standard formatting. Nothing about behaviour may change, and every user-visible message must read exactly as before. Reviews of later real changes should show only meaningful edits, not formatting noise.

Right now the export code has signatures like writeDictionary, ASCII_T and Unicode_T on single long lines, and the same is true of the declaration of dictionaryWrittenMessage in the header. The early-return on a failed writeFileAtomic sits on one line with its condition. In the success message text, the left-out count and its Chinese explanation are joined in one long expression. The translation side, with runPass and runDictionaryTranslation, the constants header and the tests all have the same kind of overlong lines. The header and tests also write `public:` and `private:` flush left, and the trailing comments in DictionaryMessage are aligned with a wider gap than the formatter leaves. None of this is a bug. It is drift from the style the project is meant to follow.

I want the result to look like the output of the project's formatter, not like hand-picked wraps, so that later runs of the formatter leave these files alone. That means wrapping parameters so they align after the opening parenthesis, or breaking after it when they do not fit. Conditions and their single-statement bodies go on separate lines when they do not fit on one. Access specifiers get a small indent. Trailing comments are realigned. One-line function bodies such as the gbk helper in the tests are expanded. I am not restructuring anything by hand, renaming anything or touching logic. Mixing refactors into a formatting pass would defeat the point of keeping reviews clean.

The delicate spots are the string literals. The "另有…条字串含换行符…" message, kAsciiOverwriteQuestion and kUnicodeOverwriteQuestion, including the deliberate "Uniocode" spelling, must keep their exact text. Breaking the line at a `+` or after `=` is fine, but splitting a literal or adjusting its content is not. The same goes for the "\r\n" separators in the bad-line message and in dictionaryWrittenMessage. The aggregate initialisers of DictionaryMessage have to keep their field order when they are rewrapped, and the table of test cases in AsksBeforeOverwritingAndSkipsOnCancel has to keep each case's values in the same positions once it goes one value per line.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tests compare the shown messages and the questions asked against the constants, and they read exported dictionaries back, so any accidental change to text or initialiser order would probably show up there. I should still build and run everything, and it would be worth confirming that the formatter reports these files as clean afterwards.